Today a change to the player data (a like, a follow, a new order) that the server never confirmed is lost on the next start. This happens when the change was made offline, or when its save failed or was still running at close. At startup the server's older record simply replaces the local state. Local copy writes can also commit a truncated file when the disk is full. A save that runs after sign-out can land in the wrong account's file.

Unconfirmed changes should survive a restart, win over the server's older record, and be sent again. Local copies should always be whole.

Right now `AccountDataStore::save` writes the snapshot locally through `write_local_copy` and then starts a background save. Nothing in the local copy records whether the server ever accepted it. When `fetch` comes back, its handler just emits `loaded(record)`. If the server was down when I liked a track, the next start fetches the server's record, which lacks the like, and that record wins. The like disappears.

There are smaller problems too. `local_copy_path()` asks `_accounts->active_login()` every time it is called. A save finishing after sign-out would therefore write into whichever login is active then. `write_local_copy` uses a buffered `QSaveFile`, so a short write on a full disk goes unnoticed at commit, and a truncated file gets renamed into place. The settings store has the same flaw, and I'll fix both the same way. Open with `Unbuffered`, compare the byte count returned by `write`, and call `cancelWriting()` on a mismatch.

My fix is to mark unconfirmed state inside the local copy itself, with an extra key that older clients ignore. Every `save()` sets `_unconfirmed` and writes the copy with the mark. `load_local_copy()` strips the mark when reading and notes it in memory; only a literal `true` sets it. A read never clears a flag that is already set. When the fetched record arrives and we are unconfirmed, `_on_fetched` emits an empty object instead of the server's record. If the server record is non-empty and no save is already running, it also re-sends the local state. I considered comparing timestamps, but the record carries none, and a boolean "server hasn't seen my last write" is exactly what's needed. The mark clears in `_settle_save` only when the save succeeded and nothing is queued behind it. If a save is queued, the newest state is still unconfirmed. Clearing means rewriting the copy without the mark, using `_in_flight`, which is the snapshot that actually reached the server.

Edge cases. `drain()` joins the save thread itself and nulls `_save_thread`. The posted `_on_save_finished` must then be a no-op, and drain must settle the outcome itself. Otherwise the mark stays on a confirmed save, and the next start would prefer a stale local copy over newer changes made on another machine. The outcome goes through a shared atomic that drain reads, and drain settles only when the join succeeded. drain also reset `_queued_save` before checking it for `in_time`, so the check could never fail; I'll swap that order. `save(updates)` must fold any list updates into the in-memory lists first. Otherwise a later snapshot, such as one from a settings sync, would drop the like. It should emit `lists_changed`. `remove_local_copy` becomes `clear_local_copy`, which re-saves when unconfirmed, because that state exists nowhere else. The path is computed once, in the constructor.

Callers need updating as well. Whoever reads the local copy at startup should call `load_local_copy`, and the remove call site changes. The header comment should describe the mark. I'll probably also need the settings store's sync-pending accessors for coordinating with settings syncs; that still needs a look.

Tests should cover several things. A failed save leaves the mark on disk, and a fresh store prefers the local copy and re-sends it. A successful save with nothing queued clears the mark. A save confirmed during drain clears it too. A queued save keeps the mark until the last one lands. A non-true mark value doesn't set the flag. The path stays fixed after the active login changes. A short write leaves the previous copy intact.